Integrating a power whose exponent is a whole non-negative constant, such as x^2 or x^3, is treated as troubled where the base is zero, as if the integrand were singular there. Those powers are smooth, so the extra approach work is wasted and can cost accuracy. They should integrate as plain smooth functions.

In TargetsOf, a two-child opPower names its base (operand 0) as a target whenever the base reaches 0, via Single(0). The quadrature then probably splits there and approaches the point. That is right for x^-1 or x^0.5, where the function or its slope blows up. It is pointless for a constant exponent that is a whole number at or above 0, because the power is then a polynomial in the base. I am adding a small predicate that looks at Child(1). It accepts the child only if it is an opConstant whose LeafValue is at least 0 and equal to its std::floor. Only then is the base target skipped. I check for a constant node rather than the value of the exponent's expression, so things like 2+1 are still treated as troubled, which is conservative but harmless.

Edge cases: a null child, or an exponent that is not a constant, keeps the target. A negative whole exponent, a fraction, or a NaN (which fails both comparisons) keeps it too. An exponent of 0 is accepted. Whether std::floor's header is already included needs a look. Tests should pin down three things: x^2 across 0 is no longer targeted, while x^-1 and x^0.5 still are.